The Type 1 gauge study and the gauge linearity/bias analyses each carry their own copy of the same run sequence. That sequence reads the options, refuses with a message when they are unusable, computes, refuses again on a computation error while keeping any transformation error, writes the report inside its scope and builds the chart. The copies can drift apart, and every new analysis needs the same plumbing written again. I want these analyses to share one common run path. What the user sees must not change: the same refusals, reports, charts and transformation errors.

Today `Type1GaugeStudyAnalysis` sets `a.Run` to a lambda that calls `Type1InputsFrom`. If `t.Error` is set, it returns `TOutcome::Refuse(t.Error)`. Otherwise it calls `ComputeType1`. A non-empty `r.Error` gives a refusal that also carries `t.TransformError`. If nothing failed, it fills `out.TransformError`, writes the report under a `TReportScope` on `out.Report`, and sets `out.Chart` from `Type1Chart`. The linearity analysis has a line-for-line copy of this built on `LinearityInputsFrom`, `ComputeLinearity`, `WriteLinearityReport` and `LinearityChart`. The only real differences between the two are the four steps. The control flow is the same.

I plan to put that flow in one shared builder, `Road`, in `analysis/road.h`. It takes the inputs function, a compute callable, a report writer and a chart maker, and returns the `Run` callable. The alternative the code suggests is to keep the lambdas and move only the refusal handling into a helper. That still leaves the report scope and the order of steps to be repeated in every analysis, and the order is exactly what should be fixed in one place. Passing `Type1InputsFrom` directly works because its signature already matches the context's options, data and rules. I still need to check that `Road` passes those three through in that order.

A generic builder must name the options field consistently. I'm renaming `Error` to `Refusal` in `TType1Options` and `TLinearityOptions`. That way the result's `Error` and the options' message are no longer the same name with different meanings, and the header comment changes to match. Every assignment in the two `...InputsFrom` functions has to move to `Refusal`. Any other code that still reads `.Error` on these option structs probably needs a look.

The edge cases are in the two refusal paths. An options refusal should not carry a transformation error, as it does not today. A computation refusal must still carry `TransformError`. The report should be written only on success, and the chart built only after the report. Tests should pin down three things for both analyses. Each options message listed (tolerance, resolution, process variation, no data, column selection, text column) must come out unchanged as a refusal. A computation failure must keep the transformation error. A successful run must produce the same report text and chart as before.